The check that a caller's origin looks like "scheme://host[:port]" reads the scheme through the C library's character classes, which follow the user's locale. In a single-byte locale, a byte above ASCII passes as a letter, so an origin like "\xC0://example.com" is accepted. A scheme should be judged as plain ASCII per RFC 3986, whatever locale the window's toolkit sets.

Right now is_origin_shaped finds "://" and tests the first character with std::isalpha and the rest of the scheme with std::isalnum plus '+', '-' and '.'. Both depend on the locale, and in a single-byte locale such as ISO-8859-9 they accept non-ASCII bytes. The authority check itself is byte-based. Two other places already split URLs at "://": split_url in the rule matcher and parse_strict_url, which has its own ASCII scheme check, is_strict_scheme. Instead of writing a third ASCII predicate here, I'll move the split and the scheme check into the URL header as split_authority_url and is_url_scheme, and use them in all three places.

The behaviour otherwise stays the same. The split cuts the authority at the first '/', '?' or '#', so requiring an empty tail replaces the old rejection of those characters. The empty-scheme and empty-authority cases are still refused. '@', '\\', control bytes, space and DEL are still rejected inside the authority. The <cctype> include goes. The locale test should also call caller_origin with "\xC0://example.com" under the Turkish single-byte locale and expect nothing back.